The program's D-Bus use goes through Qt D-Bus. The command-line client can print a stray Qt warning of its own as it exits, and libdbus reads a bus address only once per process. The program should use the session and system buses without Qt D-Bus.

Today TRemoteControl keeps a QDBusConnection. The programs hand it QDBusConnection::sessionBus(), and tests hand it a named connection from the private bus. This ties the remote control to Qt D-Bus, which is what puts the extra warning on the client's exit, and the tests have to strip it off. RealTime already has to work around libdbus reading an address once, and it is moving to sd-bus. So I want the remote control on sd-bus too, behind a small session-bus holder.

The constructor will take an address string instead of a connection: empty means the user's session bus, and a private bus's address is for tests. The object is exported through a slot kept in FObject, which has to be released before the bus in the destructor. TStation, TFormPlayer and TPrivateBus lose their QDBusConnection use. The "no session bus" text changes to sd-bus's wording. The test should pin down the client's exact output with no trimming. It should also check that a PropertiesChanged signal carries only the changed value, for example Tune true.